The test window lacks two things students ask for. First, they cannot cross off answers they have ruled out. They want to strike an answer with Shift+click, or with X followed by the answer's key. A struck answer should be drawn struck through and skipped by the arrow keys, but it should still be possible to choose it. Second, when the "Indicar seguridad" option is on, a chosen answer should wait until the student says how sure they are: F1 "dudo", F2 "creo", F3 "seguro", or matching buttons. The end panel and the review should then report a certainty-based score.

Today a left click on an enabled answer, or its key 1–5 or A–E, calls Advance straight away, and the next question appears. Nothing sits between choosing and moving on, so there is nowhere to ask for certainty. The dialog also keeps no state for struck-out answers or certainties. To support striking out and certainty I need new state in the class: a bitmask struckOut_ for the five answers, a strikeKeyDown_ flag for the X prefix, pendingAnswer_, givenCertainty_ for the answer being recorded, and a certainties_ array sized kAnswerSheetSize that holds each position's certainty from its first showing.

I will route valid choices through a new private ChooseAnswer instead of calling Advance directly. When options_.askCertainty is off, ChooseAnswer advances exactly as before. When it is on, the answer is highlighted, stored as pending, and panelSeguridad_ is shown. Another answer can still replace the pending one, and a blank still moves on at once. CertaintyClick(1..3) is public, because both the buttons and F1–F3 call it. It must ignore anything outside Running, any call with no pending answer, and any value out of range. It writes certainties_ only when the question is not a repeat on screen, so a repeat does not overwrite the first showing. In AnswerKey, F1–F3 should fall through unused when nothing is pending. X arms the strike flag. The next key is taken as a strike only if it is 1–5 or A–E; otherwise it is handled as a normal key.

Several other places must reset this state. Advance clears the strikes, the X flag and the pending answer, and hides the panel. FormShow clears certainties_. EndTest drops an answer that still has no certainty, since it was never given. The panel's buttons take no focus, so the keys keep reaching Terminar. The end panel gains labelSeguridad_ and the review gains seguridadRevision_. A new private ShowCertaintyResults shows or hides both according to the option.

Tests should cover the following. With the option off, a click advances immediately. With it on, a click waits, and F2 then records certainty 2 at that position. A repeated showing keeps its first certainty. X then B toggles answer 1 in StruckOut(), while X then Q is handled as Q alone. Ending the test with an answer pending records no certainty for it. CertaintyAt should return 0 for positions that were never rated.